Every warning in a batch report is meant to carry a cause and a remedy, but today they only appear when a copy of the error help file, qorva.err, sits in the folder where the spring is calculated. In a user's own folder both fields come out empty. The error help ships with the program, so it should always be found, wherever the run happens.

Right now a batch run such as "test.qva /I /NOGUI" finds the error help only in its own working folder. Without a copy there, the line "Warnung: t > b !\t" is followed by just a tab and CRLF. The batch test even pins this down: it expects empty fields first, then copies qorva.err in from kData and expects the texts. I think the cause is that empty folder settings such as ProgramDir, DbfDir and PltDir fall back to the start folder in CheckDirectories. Shipped files then get looked for among the user's files. So those folders should resolve to the program's data folder, which for a program in the build tree is the source tree's data folder. TempDir, EdiDir and DefaultDataDir should keep pointing at the start folder, because they hold the user's own files. Copying the help file into each run folder would only hide the problem.

The batch test should change to state the new promise. It should first assert that dir_ holds no qorva.err. Then it runs once and expects the full cause and remedy after the warning, in the report's original byte encoding, with the exit code 0. The old check that expected empty fields goes away, because that behaviour is no longer wanted. The folder check test also needs updating so that it expects the data folder for the shipped-file folders.